When the main window is closed while maximized, its saved position and size are replaced by the maximized geometry. On the next start the "normal" window size is lost. Only the geometry of the window in its normal state should be saved, so that a maximized session leaves the last normal position and size untouched.

LageSchreiben probably stores the widget's current geometry regardless of window state. After showMaximized, the geometry is the maximized rectangle, and that overwrites the stored rect. LageLesen then hands back the wrong normal size. I could write normalGeometry() in every state instead. But platforms differ in how reliably that tracks the last normal rect, so it is simpler to write the rectangle only when the window is in its normal state. In the other states I leave the stored values as they are. Minimized and full-screen should probably be handled the same way as maximized. The Settings/brixMainState key should read "0" after a write in the normal state. What gets written to it in the maximized case still needs a look.

The test should use a QSettings INI file in a QTemporaryDir and a plain QWidget set to 120,80 with size 900×650, then shown. After a write, LageLesen must report Vorhanden and a size of 900×650, and the Settings/brixMainState key must read "0". The test then maximizes the widget, writes again, and expects the read size to still be 900×650. I compare sizes rather than positions because a window manager may move the window.